Numeric inputs are checked too loosely in one way and too strictly in another. A complex input with non-zero imaginary parts is accepted and silently loses those parts. An N-dimensional array with more than one page is accepted, but only its first page is read. Sizes and counts must be doubles, so an integer such as int32(500) is refused. An empty scalar reads differently depending on the host. Wanted: reject non-real and multi-page inputs with clear messages, accept integer classes where a size is expected, and make an empty scalar read the same on every host.

Today `args_require_double` refuses anything that is not a double, refuses sparse arrays, and refuses the case where the first two dimensions promise elements that a later zero dimension removes (7-by-7-by-0). A complex double passes on purpose, and its real parts are read. A 7-by-7-by-3 array passes as well, because modules size their work from the first two dimensions. So two pages are dropped without a word. `args_size` truncates `mxGetScalar`, which leaves an empty input to whatever the host does with it. Because every input goes through `args_require_doubles`, an integer-class count is refused even though it is a perfectly good size.

I want one private routine that checks in a fixed order: class first, then imaginary parts, then shape. Two flags cover the variants. One lets integer classes through for size inputs. The other skips the shape checks for an input that is read as a flat run of values. The public entry points become thin wrappers: the existing double check, an any-shape double check, and a size check. I prefer this to copying the checks into each caller, since the messages and reason words (`inputClass`, `notReal`, `tooManyDims`) then stay the same across modules. The class message stays "must be a full double array" even for a size input, because a double is what every input takes.

On imaginary parts, a complex double whose imaginary parts are all zero still passes, as it does now. Any non-zero imaginary part is refused, and so is a NaN one, since NaN != 0 holds. A complex integer array is refused whole, because nothing reads it as complex and `mxGetPi` is the double view. A null imaginary pointer counts as real. On dimensions, only a trailing dimension above 1 trips the check. This keeps 2-by-2-by-1 legal, and a trailing 0 falls through to the existing 7-by-7-by-0 test with its existing message.

For scalar values, I read an empty array as 0 everywhere and otherwise use `mxGetScalar`. Integer classes convert exactly up to 2^53, which is above any size a module accepts. `args_size` then goes through this reader, and its range test still rejects NaN and magnitudes of 2^31 and beyond.

Callers need updating. The pairs helpers should check parameters as doubles and trailing size inputs with the size check, and read scalar parameters through the new reader instead of `mxGetScalar`. The bootstrap percentile module should check only its first two inputs as doubles, its replicate count as a size, and its weights as a double. The struct-field checker elsewhere should refuse non-real and multi-page fields in the same way, and its vector test should require two dimensions. The header comment must describe the new contract. Which modules, if any, need the any-shape variant still needs a look.

Tests should pin down each case:
- A zero-imaginary complex input passes.
- A non-zero or NaN imaginary part fails with `notReal`.
- int32 is accepted as a size but refused as a parameter with `inputClass`.
- Sparse is still refused.
- 2-by-2-by-2 fails with `tooManyDims`, while 2-by-2-by-1 passes.
- 7-by-7-by-0 keeps its old message.
- An empty size reads as 0.
- A NaN size still raises `sizeRange`.